The rounded card painting behind list rows is written out twice, once in CategoryBlock::paintEvent and once in the list view's private ListCard widget. Layout-clearing loops are also duplicated. Consolidate these so the card look and the clearing behaviour live in one place and can't drift apart.

Today CategoryBlock::paintEvent builds its own QPainter with antialiasing. It insets the rect by half a pixel and fills with the palette's Base colour. It strokes a 1px pen at WindowText with 0.07 opacity and draws a rounded rect with CardStyle::kCornerRadius. The anonymous ListCard class in the finding list view does exactly the same thing in its paintEvent. If someone tweaks the border opacity or radius in one place, the other silently diverges. I'll move the painting into a shared header as a free function taking the widget, and call it from both places. A function rather than a base class keeps CategoryBlock's existing base and event filter untouched.

The same header is a natural home for a layout-clearing helper. ManualCleanupSection::refresh and FindingDetailView::refreshReasons both hand-roll the takeAt/hide/deleteLater loop. Hiding before deleteLater matters so stale widgets don't flash, and the helper must keep that order. Once nothing in the list view paints directly, its QPainter and CardStyle includes can go. A visual check is enough here: the cards should look identical before and after.